When a clip is exported, its data track (G-sensor and GPS samples) does not keep the recorder's timing. The recorder often writes a G-sensor sample and a GPS sample for the same moment. The export gives the first of such a pair a 1 ms duration instead of 0, so in the exported file the samples probably drift later and later, away from the picture. Samples that share a moment should keep that shared time, as in the recorder's own files. The last sample should still last until the clip's end. Nothing else about the export should change.

In `writeSideSamples`, each data sample's duration comes from the next sample's `time_ms`, or from `m_clip_duration_ms` for the last sample. The code sets `sample.duration` to `end_ms - start` only when `end_ms` is strictly greater than the start. In every other case it uses 1. That fallback exists so a sample never gets a zero duration. The problem is that it also fires whenever two samples share a time stamp. The recorder does this on purpose: a G-sensor and a GPS sample taken at the same moment carry the same `time_ms`, and the first of the pair lasts 0 ms.

An MP4 track's sample times are probably rebuilt from accumulated durations rather than from the `decode_time` I set. If so, every extra millisecond pushes all later samples back, and over a long clip with many such pairs the data track slides noticeably against the video. Even if the writer honours `decode_time`, a 1 ms duration followed by a sample at the same time is inconsistent.

I could leave the fallback alone and look for equal time stamps separately. It is simpler to split the rule on whether the sample is the last one. For any sample with a successor, the duration is the gap to the successor, and 0 when there is no gap. That matches what the recorder writes and keeps the running sum equal to the source times. Only the last sample keeps the 1 ms minimum, for the case where the clip's end is not after its start. A zero-length final sample could make the track's total duration fall short of where that sample sits, and some readers might drop it. I also pull out a `last` flag and a `start_ms` variable so the comparison reads plainly, and I add a comment saying why a 0 ms duration is intended here.

There are edge cases to keep in mind. The first sample is forced to decode time 0 even if its `time_ms` is later. If the next sample's `time_ms` is not after 0, the first sample now gets 0 instead of 1, which is consistent. Out-of-order input, where the next time is earlier, also yields 0 now rather than 1; that is acceptable, since durations cannot be negative. I still need to check that the writer accepts a zero duration in its time-to-sample table and does not reject or clamp it.

The rest of this file, the `ClipVideoOutput::open` declaration and the sound track reader only get reflowed to the narrower line width now used across the project, and the handoff queue's template line is joined onto its class line, with no change in behaviour. A test should feed samples where two share a time and check that the first gets duration 0 and the next the full gap. It should check that the durations sum to the clip's duration, and that a last sample at or past the clip's end gets 1.